When the About window opens or closes, the main window repaints in more than one pass. The core changes which window is active straight away, but the window system follows only a moment later. The main window first paints with stale activation state, and then paints again once Qt catches up and refreshes item views and the focused widget's focus look. The result is a visible double repaint or flicker. Each change of activation made by the core should repaint the affected window once, in its final look, whichever control has the focus.

Today, when the core's active window changes, `WindowPeer::changed` handles `fw::Aspect::Active` by calling `frame_.activateWindow()` if the core is active and the frame is not, and nothing more. The frame's paints carry on as usual. The window system's activation change arrives later as an `ActivationChange`, which reaches `activationChanged`, and Qt repaints what depends on activation: item views and the focused widget's focus indication. That makes a second pass. The first pass paints whatever the core's change invalidated, while Qt still thinks the old activation holds.

My fix is to hold back the frame's `UpdateRequest` events from the moment the core changes activation until Qt reports that the window system has followed. Both frame classes, `DocumentWindow` and `DialogWindow`, get an `event` override that asks the peer's `holdsPaint` and swallows a held request. The peer records that a paint is owed. When `activationChanged` arrives, it posts one fresh `UpdateRequest` at low priority, so that Qt's activation repaints and the held paint merge into one pass. Re-posting is needed because Qt does not ask for another update while one it requested is outstanding. A single-shot `QTimer` caps the wait at 250 ms, so a window system that never answers only delays paints and never loses them. I chose this over forcing or faking the activation in Qt, because the window system still owns the final state.

Edge cases. The wait should start only when the frame's activation actually differs from the core's. It should also start only while `QGuiApplication::applicationState()` is `Qt::ApplicationActive`, because otherwise the window system will not follow promptly and the wait would just hold paints back. `activationFollowed` must stop the timer and then return early if nothing was held. `activationChanged` calls it before its own early returns, so it still runs after the core has closed the window.

The test needs the paint harness to wait, for up to a second, until `QApplication::activeWindow()` matches the core's active window, because that repaint belongs to the action. The test should open and close About through the Help menu with each of several focus choices, and with the caret blink turned off. It should pin down that the main window paints exactly once on opening and once on closing, and that only the showing controls are touched.